When norvd judges a peer machine's receipt, the verdict only says timely or late. It never says whether the clocks could actually decide that. A peer's receipt time is known only within some span, and sometimes the offset of its clock is not known at all. In those cases, a receipt near the deadline might really lie on either side of it. Verdicts should say, per machine, when the clocks cannot tell and where each receipt may lie. The notice itself should stay unchanged, so that the I/O layer can report the uncertainty honestly.

Today Registrations::record takes a receipt time and an arrival time and keeps one BaseTime per machine. judge_all turns that time into timely or late against the deadline. Peer receipts arrive with bounds from the clock-sync work, and Service::peer_receipt has them in r.bounds, but they are dropped before they reach the registrations. So a verdict built from a receipt that straddles the deadline looks just as certain as one from this machine's own exact clock.

My plan is to thread the optional ReceiptBounds through record_receipt into Registrations::record and store it per machine in Pending. The Verdict then carries a bitmask `undecidable` and the per-machine bounds. I want a free function, undecidable_by_clocks, so the rule can be tested by itself. The rule is: no bounds means undecidable, because the offset is unknown. Otherwise the verdict is undecidable exactly when the earliest bound is at or before the deadline and the latest is after it. A latest bound equal to the deadline is timely whatever the true time, and an earliest bound equal to the deadline with a later latest bound can go either way. I'll keep the old record signature as an overload that passes exact bounds {at, at}, so this machine's own receipts and existing callers stay exact. Service::receipt passes exact bounds explicitly for the local sender. The FailureNotice stays as it was; the flag sits beside it rather than changing its status codes, which callers probably depend on.

The test should list the edge rows against the deadline: unknown offset, exact at the deadline, straddling it, ending at it, starting at it, wholly after it and wholly before it. For each row, it should check that the function agrees with the undecidable bit for machine 1 in a taken verdict. It should also check that the bounds are present exactly when given, and that the notice status stays kTimely.